When the ports tool is asked to unlink a port whose entry in the links folder is a regular file rather than a symlink, that file should not be deleted. The tool should say the entry is not a link and leave it alone, so user data is kept.

The test already checks that a permission-denied links folder is reported as such and that only the tool's own entries are removed. The case it does not cover is a plain file named like a port entry, such as com7, sitting in the links folder. If unlink just removes whatever path matches the port name, it would delete a file it never created. Before removing, the unlink path probably needs to check whether the entry is a symlink, for example with a symlink_status-style check rather than a plain exists check. If the entry is not a link, it should print that it was left alone and keep the file.

The test writes a one-byte file named com7 and runs unlink 7. It then expects output with status 1, an empty middle field, and the message "$LINKS/com7 is not a link; it was left alone". It also expects the file size to be 1, but C++ leaves unspecified whether the size is read before or after unlink runs, so this does not prove the file was neither removed nor truncated. The exit status of 1 means the refusal counts as a failure and not a silent success. The reporting code probably still needs to be checked so that the message goes to the stream the run helper captures after the "||" separator.